The manager window clears out the leftover self-update folder at startup. It does this by working out that folder's location itself. Self-update is getting its own service, so clearing that folder should belong to the service. That way the window and the updater always agree on which folder holds update leftovers and how it is cleaned.

Right now the ManagerWindow constructor calls StaleFiles::purgeUpdateFolder and passes it dock::getDataSubDirectory (dock::dataNames::update). It then purges the downloads staging folder the same way. This means the window knows where update files live. I am adding a dock::SelfUpdater, which the controller now owns and drives through the installer. After that, the update folder's location and its cleanup rules should be owned by the updater, not copied into the window. So I include services/SelfUpdater.h and replace the call with the static dock::SelfUpdater::purgeUpdateFolder(). Making it static means it can run at construction without reaching the controller's instance.

The staging-folder purge is a different concern, so it stays exactly as it is. Inside the new static function I probably still want to delegate to StaleFiles using the same data subdirectory, so behaviour does not change. I need to confirm what it does when the folder is missing or the purge fails. A test should check that calling the updater's purge empties the update folder and leaves the downloads staging folder untouched.